The folder-settings dialog still takes the whole application state object (Module1) just to read and store destination folders, head names, the naming rule and the serial numbers. It also reaches those values through its single-letter member `m` and VB-style field names. Because of that, the dialog is tied to window geometry, busy flags and the app path, none of which it uses. It is also hard to build in tests without a full Module1. The dialog should depend only on the persisted settings. Its behaviour must stay exactly as it is: what it shows, what it refuses and what it stores on OK.

Today Dialog1 takes a Module1 reference and keeps it as `m`. Form_Load fills the eleven folder fields from `m.DestPath`, showing an unset folder as an empty field. It checks `m.NameRule` against 0..2 and falls back to 0. ShowNameOptions formats `m.Serial` into the serial fields and fills the name fields from `m.DestName` or `m.HeadName`, depending on the rule. OKButton_Click parses the serials against the old `m.Serial` values, checks and creates the folders, and only then writes DestPath, NameRule, HeadName (rule 2 only) and Serial back. Command2_Click reads the stored delete folder `m.DestPath[10]`, not the edited field. Every one of these reads and writes touches persisted settings only, plus the derived DestName.

The project is splitting the old Module1 into a plain Settings value and a Session that holds runtime state. Form1 now takes both. In the reworked Command1_Click, `BoardBusy` becomes `m_session.isBusy()` with a BusyGuard, and `ThumbCount` becomes `m_settings.thumbCount`. The settings reader becomes SettingsFile, returning a Settings from `defaults()` and parsing into one. Dialog1 is one of the callers still holding onto Module1, so it has to move as well.

I'll change the constructor to take `Settings&` and store it as `m_settings`. I'll also swap each field for its new name: destPaths, nameRule, serials, destNames, headNames. I considered passing the dialog copies of the values and a callback, or returning a result struct for Form1 to apply. Writing straight into the settings reference keeps the all-or-nothing OK path as it is: everything is validated first, then stored, then `accept()` is called. It is also the smallest move that matches how Form1 now holds `m_settings`. The dialog needs nothing from Session, so it should not take one.

The edge cases stay put. A rule out of range still shows and stores as 0. An unset folder still shows empty, and an emptied field still stores an empty path rather than the root. Head names are written only under rule 2 and only for indices 0..9; index 10 is the delete folder and has no name field. The serial parse still falls back to the stored serial for its comparison. Command2 still reads the stored path and not the edit. One point needs checking: destNames is derived data. In the test setup, `settings.updateDestNames()` now stands where `SettingsStore::computeDestNames` was called. After OK changes destPaths, whoever recomputed names before probably still has to, probably the caller in Form1, so I should look at where that happens now.

Other changes follow. Form1's call sites construct Dialog1 with its own settings. The header's constructor signature and member change. The includes switch from SettingsStore to the session headers. The default `parent ? parent : form` logic stays the same.

The dialog tests now hold a Settings and a Session directly and build Form1 from both. They should still pin down the behaviour end to end. An unset folder shows empty. Nested and typed folders are created and stored, and a typed path gains its trailing slash. Emptied fields store empty paths. A typed serial such as 12 lands in `serials[0]`. On refusal, `destPaths` equals its value from before. Together these cover every read and write path through the new reference.